The benchmark registrations in main for the key-press benchmarks (CortarSom per case, CortarVoz for types 54, 4 and 3, and CortarVoz/5 through CortarServico) each repeat the same chain of settings: one iteration, a repetition count, manual time, milliseconds, a "max" statistic computed with Maximo, and aggregates only. The three copies differ only in the repetition count (40, 20, 10). This makes the intent hard to see and lets one copy drift from the others. The settings should be stated once, with each registration giving only its repetition count, and the reported results should stay exactly the same.

Right now every key-press registration in main chains Iterations(1), Repetitions(n), UseManualTime(), Unit(kMillisecond), ComputeStatistics("max", Maximo) and ReportAggregatesOnly(true) onto the result of benchmark::RegisterBenchmark. The chain appears three times: for each Caso in casos with 40 repetitions, for each CortarVoz type in {54, 4, 3} with 20, and for "CortarVoz/5" with CortarServico with 10. There is no bug in it. It is duplication, and if someone later adjusts the unit or the statistics in only one place, the benchmarks stop being comparable without anyone noticing.

I plan to add a small free function next to Maximo. It takes the benchmark::internal::Benchmark* that RegisterBenchmark returns, plus the repetition count, and applies the whole chain. Its comment will say what the configuration means: one key press per iteration, timed by hand, with runs summarized by their worst case. I'm choosing a function over a macro or a lambda inside main because it fits the existing style of helpers like Maximo and Apertar, and because the pointer type is already what every registration returns. Returning the pointer so callers could keep chaining isn't needed, since no caller adds anything after ReportAggregatesOnly. A void return is enough. It also keeps ConverterBloco, which uses ArgNames/Args and a different setup, clearly separate.

The edge cases are minor. The lambdas capture c and tipo by value as they do now, and the name built with std::to_string is still passed through .c_str() straight into RegisterBenchmark within the same full expression, so its lifetime is unchanged. The order of the setter calls stays the same, so the benchmark library sees identical configuration. I still need to check that benchmark::internal::Benchmark is the spelling this library version exposes as the return type of RegisterBenchmark. If it isn't, the signature has to change to match.

There is no logic to unit-test. The check is that the program builds and that a run lists the same benchmark names, with mean/median/stddev/max aggregates in milliseconds and the same repetition counts: 40 for CortarSom, 20 for CortarVoz/54, /4 and /3, and 10 for CortarVoz/5.